The dump decoder has several problems. It builds the record's raw transfer section by re-reading ALLDATA.TXT from disk, so another decode in the same folder can slip its own data into our record. Any FIFO or hard link already sitting under an output name is opened or written through, and a FIFO can hang the decoder. A failed write can wipe out an older record. Temp.txt is read without a size bound, and a dump of many short lines costs far too much memory. Decoding should stay byte-for-byte the same while becoming robust against all of this.

Today LoadDump reads Temp.txt through LoadLines into a vector of strings and trims each line to ReportChars. It writes the work files with SaveLines and then reshapes that same vector step by step: it cuts the markers, drops repeated reports into a fresh vector, and erases the two counter characters. WriteRecordFile appends the lap and flow sections and the "[ALL DATA ARRAY]" heading to HeadList itself. It then reloads ALLDATA.TXT to get the raw lines and hands everything to SaveLineFile. That reload is the main flaw. The file on disk is shared with any other decode running in the same folder, so the record can end up carrying someone else's transfer. A smaller issue is that appending to HeadList changes a public member as a side effect of writing.

My plan is to keep the bytes of Temp.txt in one string, DumpText. I read it with ReadFile under filelimit::Dump so an oversized or unreadable file fails cleanly. LoadDump code 1 then reports the read status in ReadProblem and no longer just says the file does not exist. Lines becomes a vector of offset and length pairs, eight bytes each, and every length is capped at ReportChars. SplitDumpText counts the lines first and reserves exactly that many entries, so input made of short lines does not end up holding a doubled vector. The uint32 offsets depend on the dump limit staying below 4 GiB, and I still need to check that.

I leave Lines whole and never mutate it, and work with indices instead. The data lines run from 1 to count-1. A KeptLine predicate picks the last line of each run of equal counters, and a line without a readable counter always counts as kept. The continuity check then tracks the previous kept counter and never looks at index i-1, because the old code compared neighbours only after filtering. Each work file is written straight from the range with optional filtering and a skip of the first characters. Temp0, ALLDATA, and Temp1 through Temp3 should keep their exact old contents, including the line cut. The marker checks compare only the first MarkerChars characters, as the old resize did.

Since Lines is no longer the list of data lines, Decode needs DataLineCount for the 256-page limit. The old per-line length check also has to go. Every data slice is at most 64 characters, so checking that DumpHex.size() equals DataLineCount times MarkerChars catches any short line. I reserve DumpHex only when the count is within MaxDataLines, because a huge dump is about to be rejected anyway. LoadDump also clears DumpHex, PageTags and the count up front, so a reused analysis does not build on stale state.

Every write goes through AtomicFile with Durability::Unsynced. AtomicFile writes to a new hidden temporary file and renames it into place, so a FIFO or link under the target name gets replaced rather than opened. A failure leaves the older record untouched. I skip fsync for both the work files and the record, since the record only counts once it is filed into the rider's folder, and that folder is synced. A sync here would cost more than the decoding itself. WriteRecordFile streams HeadList, LapList, FlowList and LineText for every line straight into the file. It sets FileName only when Commit succeeds.

The tests should pin down several things. FIFOs placed under every output name must not block the decode and must come out as regular files. A hard-linked old record must keep "older record" after a new decode. Failing open, write or close on the record's temporary file must make the decode fail with the existing "cannot be written" reason, an empty FileName and the old content intact. A rewritten ALLDATA.TXT between LoadDump and WriteRecordFile must not reach the record.